The editor's LFO scopes and waveform stepping work by writing straight into the engine's LFOs from the GUI thread, while the audio thread reads those same oscillators. The editor should be able to show, choose and step through the LFO shapes without touching anything the audio thread uses. Its scopes should still follow the current program's waveform parameter and should update as soon as the user picks a new shape.

Right now SetLfoWaveform, NextLfoWaveform, LfoWaveform and LfoWaveValue all go through engine_->Lfo(...). So a waveform click in the editor changes the waveform on the engine's own oscillator from the GUI thread, and drawing the scope reads its table there too. That is a data race with the audio thread. It also means the engine's LFO can change outside its parameter. I'll give the plugin its own per-LFO state: scopeWaveform_, where 0 means "use the program's parameter", and a lazily created TLowFrequencyOscillator in scopeLfo_. It is mutable because LfoWaveValue is const, and its only job is to compute table values. The engine then changes only through parameters on the audio thread. I'd rather not add locking or an atomic handoff on the engine's LFO, because the scope only needs shapes and not the engine's live state.

When nothing has been set yet, LfoWaveform maps the current program's kLfo1Waveform or kLfo2Waveform value through the ParameterTable display range, rounds it, and clamps it to 1..kWaveformCount. SetLfoWaveform clamps as well, and stepping wraps from the last waveform back to 1. TPluginGUI::RefreshControl then has to push the drop-down's tag into SetLfoWaveform before it redraws the scope, so the scope follows a choice before the parameter reaches the engine. Tests should cover these cases: the default reads the program parameter; set and next clamp and wrap; and LfoWaveValue never changes the engine's LFO waveform.